The pass that rewrites a supplier's rows, reading them in page ranges, becomes very slow right after a bulk load. For every range, the planner walks the supplier's entire part of the key index instead of reading just the pages in that range. Each range should cost only its own pages, whatever the table statistics say, so post-load runs finish promptly.

The loop walks the sorted `pages` list. It groups pages into ranges bounded by `chunkRows` (20000) and `largestGap` (256) and issues one query per range. Rows rewritten in a range get the retired CROSSNUMBER and move away, so later ranges don't see them again. After a load, the statistics for the supplier are stale. The planner then favours an index or bitmap scan over the supplier's key index, which costs the supplier's whole index slice on every range. The ranges are meant to be read page by page. Rather than rely on fresh statistics by adding an ANALYZE, which costs time and might still not be enough, I turn off `enable_indexscan` and `enable_bitmapscan` for the work.

I use SET LOCAL so the settings are scoped to the transaction. The caller's transaction may continue after `t.commit()`, possibly because this is a nested one, so I RESET both before committing. I need to check that the early-return paths inside the loop don't leave the settings active in a transaction that carries on. A test should show that a freshly loaded supplier gets the same rewrite result and that later queries in the caller's transaction still use indexes.